The test decks that film a projection can only simulate a camera with tripod tremble and a fast exposure swing. Real lecture recordings are often lit unevenly: the brighter part of the screen moves as the room's light or the camera's auto-exposure changes, and the overall level drifts slowly over tens of seconds. There is no way to build such a deck, so the screenshot scanner is never tested against it. I want to be able to ask for a filmed deck with this slow, uneven light drift and set how strong it is. Existing decks and their callers must stay exactly as they are.

Right now filmedProjection builds one fixed ffmpeg chain. It scales the slide to 576:324 and pads it to 640:360 on a 0x383838 room. It applies a perspective whose corners all move by the same tremble offset, then a fixed centred vignette=PI/5. After that an eq filter swings contrast and brightness together with an exposureSwing*sin(2*PI*t/3.7) term, and the chain ends with noise. Nothing in the light varies slowly, and the light falloff never moves. A deck recorded under drifting, uneven light therefore cannot be produced, and the scanner's part-by-part light matching cannot be exercised on it.

I'll add a lightDrift share to filmedProjection and pass it through filmedDeck. In the header it defaults to 0, so every current caller keeps its old vignette and the same eq output. When lightDrift is above zero, the vignette gets an animated centre, x0 and y0 wandering around w/2,h/2 on slow sines and cosines of t/6 and t/9, with eval=frame so it is recomputed every frame. When it is zero, the vignette stays the old vignette=PI/5. I considered always animating the vignette, but that would change the output of existing decks and might shift their expectations. The exposure drift itself is just a second brightness term, lightDrift*sin(2*PI*t/23), added to 0.5*swing. A 23-second period is slow next to the 3.7-second swing, so it reads as a drift rather than flicker. It is added only to brightness, not to contrast, because the drift is a level change. With lightDrift at 0 that term is zero, so the eq output value is unchanged, though the expression text now carries an explicit "+0*sin(...)". That is harmless but worth keeping in mind if any test compares camera strings.

The format string gains a placeholder, so the argument order must be vignette, swing, drift after the joined corners. Swing appears twice in the eq expression, so %3 is reused. I need to check that number() renders small shares like 0.05 without exponent notation that ffmpeg would reject.

The test should build a filmed deck with modest tremble and swing plus a drift of about 0.05. It should then expect exactly one screenshot per slide within each slide's span. The scanner side is being taught to fit gain and offset separately for the dark and light parts around a changed block. If it still over-triggers where a projection corner meets the room, the test is kept disabled with a note rather than loosened.